The AR factories (monthly revenue/expense, goods, herds, debts, foreign revenue, result, property identification) can read from the text-based XML element but can only write through QDomDocument. Writing is needed without a DOM document too, producing the same element and attributes, so that reading and writing are symmetric and the DOM dependency can be dropped.

Right now FabricaReceitaDespesaAR::escrever creates a QDomElement with createElementNS using kElemento. It then sets Mes as an integer and ReceitaBrutaMensal and DespesaCusteioInvestimento as values. lerTexto already accepts an ElementoTextoXML, so only the write side is missing. I could duplicate the three setter calls into a new text writer, but that invites the two paths to drift. Instead I'll move the attribute filling into a template over the element type. This relies on AtributosXML's setInteiro and setValor working on both QDomElement and ElementoTextoXML, which I should confirm. Then both escrever and a new escreverTexto just create their element, fill it, and return it.

The header needs the template and the new method declared. Because the template is defined and used only in this .cpp, no explicit instantiation should be needed. I'm applying the same pattern to the sibling factories. A test should check that both writers emit the same element name and identical attribute values, and that lerTexto(escreverTexto(x)) round-trips.